The dial gauge has several usability problems. The "Change Gauge To" menu lays descriptions out in fixed columns of twenty, which on a 240 × 320 screen runs off the display. Resizing the dial only logs the new size and never redraws it at that size. The value selector does not say which gauge it is for, does not mark the current choice, and shows an empty list when no input is selected. If the selector is closed by force, the dial may go on using it. Each of these should be fixed and covered by tests.

Today the dial builds its "Change Gauge To" submenu as a ColumnMenu that breaks into a new column every 20 items, the kItemsPerColumn constant. The test pins this with expected column starts such as 0, 20 and 40 for 45 descriptions. On the small target screen a 20-row column is much taller than the display, so the user has to scroll or cannot reach some items. I want the menu sized from the screen instead. The row budget comes from the display height and a per-row height constant. When the descriptions fit in that budget, the list stays flat. When they do not, it becomes the fewest submenus of consecutive descriptions, balanced in size. For example, 45 items with 11 rows gives five groups of 9, 21 items with 20 rows gives 11 and 10, and exactly 20 items with 20 rows stays flat.

Splitting the list into nested submenus breaks the radio items. wxWidgets radio grouping only works within one menu, so a checked item in one group would not clear a checked item in another. I'll make the items checkable and keep the single check mark myself whenever the shown description changes. The test walks every group in order, checks each label and its entry in the menu id map, and then sets the last description as default. It asserts that this item is the only one checked, wherever it sits. It also asserts that no menu level is longer than the row budget. The test needs a way to force the row budget, because the real display size under test varies. The zero- and one-description cases have to stay flat with nothing to group.

Resizing is the second problem. OnSize currently only traces the size, and the existing test even records that the geometry waits for a rebuild that never comes: the radius stays 90 after a 150 × 150 size event. I'll have OnSize mark the dial for rebuild when the size really changes, and the rebuild happens once, at the next paint. Doing it at paint time avoids rebuilding for every size event during a drag. A repeated event at the same size must leave the rebuild flag clear. There is one more edge case: the drawing layers are probably allocated for the display size, so a dial taller than the display needs those layers to grow. The test resizes the dial to the display height plus 100, then checks the face bitmap height and a pixel of the face near the centre.

The selector can be destroyed under the dial by a forced Close. If the dial keeps a plain pointer to it, the next click would use a dead window. The dial should track the selector so that the pointer becomes null when the selector is destroyed, and the next click should build a new one. The test then confirms that the new selector's OK button still reports back to the dial.

The selector also needs context. I'll give it a heading that names the gauge ("dial") and what the gauge currently shows, and it should preselect that description when it is on offer. It should select nothing when the current description is not among the choices. With no input selected, it should hide the empty list and show a hint that points the user to Select Input.

Other files move with this change: the gauge source gains the row computation and new state, and the main-frame and digital-gauge tests change their layout expectations. In this test file I'll factor pressing OK into a helper, because two tests now need it.